When a simulation is saved, the setting that makes the second viewport turn along with its central body's primary is lost. After reopening the file, the view no longer turns. That setting should survive the save, and files that don't use it should stay exactly as they are now.

Right now copySettings carries SecondViewport, SecondViewportCentralBody, SecondViewportScale and OrFrac from Settings into SimxContent, and addInfoObject writes them into the "AddInfo" object. SecondViewportTurning is never carried over, so that choice is dropped on save. I'll add a bool to SimxContent, defaulting to false, copy it in copySettings, and write it under the SimxKeys::SecondViewportTurning key. The other members are written every time. This one I'll write only when it is true, so a file where turning is off serializes exactly as before, and older readers see nothing new. It's a plain bool, so I'm not passing it through number() and the locale.

The load side probably needs its own change: a missing key has to read as false, and a present one has to set Settings. I still need to check that. For tests, I want to pin down three things. The key is absent when turning is off. It is true when turning is on. And a save followed by a load keeps the flag in both states.